Multi-line edits placed side by side, such as an offset column, a hex column and a text column, cannot be made to scroll together. When the user scrolls one, the others stay where they were, so their rows no longer line up. Callers need to link such edits so they always show the same first line, with a single scroll bar. They also need to read and set that first line from code.

Today a multi-line edit's vertical position belongs to that edit alone. The public header offers text, font and max-length calls, but nothing to read or set the first visible line, and nothing ties one edit to another. I'm declaring the link call, taking the window and a list of control ids, and a set/get for the scroll line, taking the window and the control id. Linking a list gives each multi-line edit a shared group number. Linking again moves a control to the new group. A list of one unlinks it. Only the first edit in the list keeps its vertical scroll bar, so the row shows one bar. Linked edits must not wrap, or line n would drift between columns.

Edge cases: a requested line is clamped to 0 and to each edit's own last line, so a shorter edit stops early. New text resets the line to 0. One-line and disabled edits ignore the user's scrolling. The headless backend stores the line, link and bar flag in its state and snapshot. The Qt backend maps these onto the scroll bar policy and wrap mode. Tests should check the group following, the clamping, unlinking and which edit carries the bar.